Three problems in the results register need fixing, each with tests.

First, when an old copy of the game leaves a row torn and the next row is written right after it, the glued line is read as a pupil whose name contains the cut-off exercise. It should count as unreadable.

Second, a torn copy that ends with a line end, followed later by the whole row, gives two results. It should give one, and the torn line should be listed as unreadable even if it was shown earlier.

Third, the merges file must stay writable by the whole group whatever the writer's umask, and must stay in place after a crash.

Today `LeggiRigaCsv` joins any extra fields between the first one and the exercise back into the name, because a name may contain the separator. It refuses the record only when one of those extra fields parses as a whole exercise via `livelloDi`. Take a row torn at "Bianchi Luca; Tastiella Li" with the next row glued to it. The second field then reads " Tastiella LiRossi Mario". That is not a whole exercise, so the record passes as a pupil named "Bianchi Luca; Tastiella LiRossi Mario", and the real Rossi row inside it is lost. I will also treat an extra field as a torn exercise when it starts like the exercise prefix cut short. Leading spaces are skipped, and at least four characters must match ("Tast"), so no ordinary part of a name starts that way. The record then becomes unreadable, which is honest: it holds half of one row and all of another.

The second case gets past any field check. A row cut a few bytes short and then closed by a line end still parses, just with wrong trailing numbers, such as a smaller `frasi`. When the game writes the whole row again, both count. The copy can come in the same read or in a later one, after the register has already shown it. So the reader has to remember what it has read. I will keep a map keyed by a hash of pupil name, exercise and timestamp. For each row it stores the line number, a hash of the row's bytes and their length. A later row with the same key whose bytes are strictly longer and begin with exactly the earlier bytes marks the earlier one as a torn copy. Two identical rows, or a different row at the same moment, are left alone. I store hashes rather than the raw lines so memory stays small. A hash collision could wrongly retire a row, but that needs both the key and the prefix hash to match, which I accept as very unlikely. `ricomincia` must clear this map along with the other state.

Where the torn copy was read in the same call, I can remove it from `letti.righe` and insert its line into `illeggibili` in sorted order. Where an earlier call already returned it, `Letti` needs a new list of retired line numbers. In `Registro::Fonte::aggiorna` I drop the rows with those numbers, add them to the unreadable list, re-sort it and report a change. For that the stored row must carry its line number, so it gets a `linea` field.

For the merges file, `ScriviUnioni` opens the temporary file with mode 0664 and lets the umask decide. With the usual 022 this gives 0644, and other teachers in the group cannot add a merge. I will open with 0666 and then `fchmod` to whatever the umask allowed, ORed with 0664. A wide umask of 0 then keeps 0666, while 022, 002 and even 077 all give 0664. If `fstat` or `fchmod` fails, the function closes the descriptor and reports the write as failed. After the rename I will also fsync the directory so the replacement survives a crash. That step is best effort, so a failure there is not an error.

The tests pin these down. In the glued case, the register holds only Rossi Mario, one row, and "DatiLett.csv: riga 3 illeggibile". In the torn-then-whole case, the first refresh shows one row. After the whole row arrives, there is one pupil with one exercise and `frasi` 12, and "riga 2 illeggibile" is listed. For permissions, a loop over the four umasks checks the resulting mode and that no dot-file is left in the folder. The umask is restored right after the call.